The rule windows module still has an entry point for opening the persistent variables box of a custom rule editor. It is only a thin forwarder to the editor itself, and it ties this module to the custom editor's header. Retire it so the module no longer depends on that editor.

Today GUI_OpenRuleVariablesBox takes a gui_defModRule_CustomEditor_c pointer and, if it is non-null, calls the editor's OpenVariablesBox. That is its only job. Yet it forces this source file to include gui_defModRule_Custom.h, and the header to forward-declare the editor class. The wrapper adds nothing beyond a null check. A caller that has an editor can call OpenVariablesBox on it directly, so I remove the function, its declaration and comment, the forward declaration, and the include. The nearby functions stay as they are: GUI_OpenRuleVariablesOf, which serves the rule console by rule name, and the opener registration.

Other work is needed first. I have to search the project for any remaining callers of GUI_OpenRuleVariablesBox and point them at the editor's own method. Callers that could pass null must keep that check themselves. If this file used anything else from the custom editor header, it would no longer compile, so the build will show any such use. No behaviour should change. A test should confirm that opening the variables box from a custom rule editor still works, and that the rule console's variables command is unaffected.